Saving a report as PDF currently relies on Qt's own PDF writer. That ties PDF output to the Qt layer, so the same report cannot be saved as PDF from a non-Qt front end or without Qt's printing support. The PDF save should go through the platform-neutral report layer, which already lays out the pages. The Qt entry point should keep its current behaviour: it reports progress, can be cancelled, returns false with a readable error message, and never leaves a half-written file behind.

At present `writeReportPdf` does all the work itself. It opens a `QSaveFile`, builds a `QPdfWriter` and sets the title, the creator and the page size in millimetres taken from `pages.format()`, with zero margins. It then drives `paintReportPages` across every page, calling the progress callback before each page and once more at the end. On cancel it calls `cancelWriting`, and on success it calls `commit`. All of this depends on QtGui's PDF backend and duplicates layout knowledge that the report layer already owns.

I'd rather move PDF generation into the report layer as `report::writePdf`, which takes the pages, a text measurer, a std::string path and the progress callback, and returns an optional error string. The Qt function becomes a thin wrapper. It passes `qtTextMeasurer()` so glyph widths still match the Qt fonts used for layout, converts the path with `toStdString`, and turns any failure into a QString for `error`. I keep the wrapper rather than changing its callers, because they expect the QString API and the `PdfProgress` type.

Some things move with it. The cancellation message, the temp-file-then-commit behaviour and the title and creator metadata now have to live in the new writer, so I need to check it keeps them. The includes for `QPdfWriter`, `QSaveFile` and `QPageSize` go away, but `QPagedPaintDevice` is added for `paintReportPages`, which printing still uses. Non-ASCII paths are a risk, since `toStdString` yields UTF-8 and the writer must open the file accordingly. Tests should pin down several points: the progress calls run from 0 to count and end with (count, count); a cancel returns false and leaves no file; a bad path returns an error; and the output's page size matches the format.